The zip reader accepts an archive whose entries overlap, so a small file can unpack to far more than its size. It should refuse such an archive, before anything is written to disk, with an error that says "overlap". Info-ZIP's unzip refuses these too.

The entry and byte caps also apply to each archive on its own. A package holds an outer zip and a document zip inside it, so it can get through twice the allowance. All zips of one package should draw on one allowance. When a later zip goes over, it must be refused and leave the target untouched.

Today every hostile-archive case goes through the `refused` helper with `opts()`, and the checks run once per archive. Each `zipx::extract` or `zipx::test` call probably starts its counts from zero. That is what lets a package's inner document zip get its own fresh allowance after the outer zip has already used part of it. Overlapping entries are the other gap. When several central-directory entries point into the same compressed bytes, the reader probably just inflates each one. The caps on declared sizes only help if they see the total, and the overlap itself gets no specific message.

For the overlap, I'll have the reader compare the byte ranges of the entries from the central directory when it opens the archive. It throws a `zipx::Error` naming the overlap before any extraction or listing, so `zipx::list` fails as well. The test needs a raw builder, `rawzip::overlapping()`, next to the existing hostile builders. It checks the message, and it checks `unzip -t` when the tool is present.

For the shared allowance, I'd rather not keep hidden global state or split the caps between archives in advance. The caller should own a running tally, a `zipx::Usage` with `entries` and `bytes`, and pass it in through `ExtractOptions::usage` and a new parameter of `zipx::test`. What earlier archives used then counts against `Limits` for the next one. The check has to apply twice. It applies to declared sizes up front, so a zip that claims too much is refused before anything is written. It applies again while inflating, in case the real data runs past its declaration. The tally should only grow for archives that succeed. The package-import code in other files probably needs to pass one tally through the outer and inner zips, and that still needs a look.

The test writes `a.zip` with one 600-byte entry and `b.zip` with 600 bytes plus 1. It uses three sets of limits: within both caps, a total-bytes cap of 1000, and an entry cap of 2. After the first extract, usage must read 1 entry and 600 bytes. In the passing case the second extract brings usage to 1201 bytes. In the failing cases it throws and `snapshot(target)` is unchanged. `zipx::test` is given a copy of the usage, so the tally from the extract stays as it was, and it must refuse the same way.